The `history` command's selection logic is buried inside the CLI command handler. That logic lists entries newest first and can filter them by `--serial`. The radio description text sits there too. None of it can be tested or reused without running the whole command. It should live where the history code and its tests can reach it, with unchanged output.

Right now RunHistory walks history.entries in reverse and keeps a pointer to each entry. With `--serial` given, it keeps only the entries whose serial equals that value. HistoryRadio builds the description: the model, or "(no answer)" if there is none, plus the band, version and serial when present. Both are file-local to the CLI, so checking ordering or filtering means driving the command end to end. I want one call that takes the entries and a serial and returns what to show. HistoryRadio moves next to it. I still need to check that the text and JSON output paths call it from its new home.

Passing the serial as a plain string, with empty meaning "no filter", keeps the interface simple. It does change one corner: `--serial ""` used to match only entries with an empty serial, and now it shows everything. I think that is acceptable. Tests should pin down newest-first order, an exact serial match, the empty-filter case, and the "(no answer)" and optional-part formatting of the radio text.